On Windows the reset tool (mrvreset) mishandles the game folder in three ways. Bulletin files whose names Windows reads as devices, such as con.blt, nul.bul or lpt1.blt (easily made from Linux), are treated as the console or a printer, so they are not deleted or the reset reports "Access denied". In a game folder with a long path, file paths pass MAX_PATH (260) and the reset fails. A symbolic link or junction in the folder is not deleted as a link. The reset should empty the folder whatever the names or path lengths, while a name a program opens, such as NUL, still means the device.

Today every path in the Windows layer goes through Wide() and straight to the Win32 calls: ListDirectory builds its search pattern from it, DeleteFile calls DeleteFileW on it, SyncFolder opens the folder with it, and OpenForOutput walks the path name by name using JoinWalk. Windows parses such a path itself. A last component like "con.blt" becomes the console device, and anything at or past MAX_PATH is refused. PathLimit also returns MAX_PATH, so the tool caps itself at the same limit. That is why a reset in a 248-character game folder cannot touch its files, and why device-like bulletin names survive the del or end in "Access denied".

The fix is to give Windows the literal form of a path, the one it does not reparse. It carries neither the device aliases nor the MAX_PATH cap. That form needs an absolute path, so I complete relative names against the current folder. CurrentFolder asks CurrentDirectory and returns an empty string on failure. In that case Literal passes the name through unchanged, which is no worse than now. The completion into the literal form goes through LiteralPath. I want to confirm what it does with relative, drive-relative and already-literal input. For operations the tool performs on the game's own files (listing, deleting, the existence check and syncing the folder), the literal form is always the right one. PathLimit can then report the system's limit of 32767.

OpenForOutput is different. Its path comes from the operator or the program and may really mean NUL or PRN as a device, so making it literal everywhere would break that. Openable keeps the name as it stands until its literal form reaches MAX_PATH. From there it switches to the literal form, since nothing else opens at that length. The current folder is read once before the walk, so each prefix in the loop is completed against the same base. I considered always going literal and special-casing device names myself, but Windows' own rules for what counts as a device are subtle. Letting it decide below the limit is more faithful.

Deletion also has to treat links as names. IsRegularFile becomes IsFileOrLink: true for anything that is not a folder, and for a folder entry that is a symbolic link or a junction. IsLink checks the reparse tag through FindFirstFileExW's dwReserved0, because other reparse points, such as cloud placeholders or deduplicated files, are what they stand for and must not count as links. DeleteFile then removes a folder link with RemoveDirectoryW, which takes away the entry and leaves the target alone. DeleteFileW would refuse it.

The rename touches the System interface. The POSIX side switches to lstat and accepts S_ISLNK, so a link is judged as itself rather than as its target. The fake system gets the new name, and every caller of IsRegularFile needs updating. Callers that used PathLimit for buffer sizes or checks probably need a look now that it is much larger.

Tests should pin the outcomes under Wine. A reset in a folder holding con.blt, nul.bul, aux.blt, prn.bul, com1.bul and lpt1.blt ends with only the recreated files and notes.txt, with no "Access denied" in the output. A reset in a game folder whose Windows path is exactly 248 characters succeeds, and its files end up as expected even though their paths pass 260.